Each control-type file repeats the same lookup: check that the panel exists, find the control, check its kind, and return UIEBadPanelHandle, UIEBadControlId or UIEWrongType. Each also fills its registration record one field at a time. The copies can drift and make the files noisy. The goal is one shared way to resolve a control with consistent errors, plus shorter type registrations.

Today the canvas file has CanvasOf and the table file has TableOf. The tab file's TabsOf inlines the same sequence: FindPanel, then FindCtrl, then a style compare, each with its own error code; the bitmap getters inline its first two steps. I want that sequence in one place, declared next to FindCtrl in this header. There will be one lookup that only resolves the control, for calls like GetCtrlBitmap that accept several kinds and decide for themselves. There will also be a style-checked lookup for calls that accept only one kind, with an initializer_list overload for calls that accept a few kinds.

TabsOf keeps its extra check that the widget really is a QTabWidget. That is a state check beyond the style, so it should sit on top of the shared helper rather than inside it. The error order must stay the same: a bad panel wins over a bad control id, and that wins over a wrong type. A test should pin that order down, and also that *out is set only on success. For registration, designated initializers let each type pass just the fields it uses. This depends on the ControlType field order matching the order each call lists them. The header comment on adding a type needs updating to match.